Defrag demos record a run time, but the scan output and the column list have no place for it. Users want a "Run time" column, shown in the tab-separated scan output and in JSON search results, so that defrag runs can be compared and searched by their times.

Right now the scan output writes a header plus one row per demo with 26 tab-separated columns, so a row has 25 tabs. The column chooser also lists 26 rows. The need is a field that holds the parsed defrag time. I add "Run time" as the last field instead of putting it somewhere in the middle. That keeps every existing column index in place. It also means the built-in scheme hides it as the last hidden column, just before Demoname, Map and Web. Other code that walks the field list probably has to learn the new field too: the JSON writer, the chooser and the column scheme tests.

For a plain demo like a.dm3, the new column is empty. That is why the scan test should expect 26 tabs, with the row still starting "a.dm3\t" and the user data still found. The test comment should also say that "Run time" is last and empty there. The chooser test should expect 27 rows, and the apply test should expect FieldRunTime at order index 23.